`nuvelo-cli copy --since-last` trusts the day recorded for a job without checking it. A day recorded while the clock ran ahead, or typed into the settings file by hand, lies in the future, so the run quietly skips every file changed before that day. A day recorded in a time zone ahead of the current one starts the next run too late and misses files. A value that is not a date at all gets a message that does not say where it sits. Backups must not silently drop changed files.

Wanted behaviour:
- A future day is named once on stderr, and the run compares with the destination instead.
- A day from a zone ahead starts where that earlier run's list actually started.
- An unreadable day fails with status 2 and names the file, line, key and value.

The `Jobs` fixture's `copy()` builds an argv that always begins with `NUVELO_CLI_PATH`. Because of that, a test cannot start nuvelo-cli under a shifted clock or in another time zone, and those are exactly the conditions that produce a bad recorded day. I'll give `copy()` an optional wrapper that is put in front of the command line. For a clock running ahead it is `faketime -f +12d`, and for a time zone it is `/usr/bin/env TZ=...`. Every existing call keeps working because the wrapper defaults to empty.

The cause is that the job's day is stored as a plain local date such as `LastCopyDate=2024/05/01`, and `--since-last` takes it at face value. Three different things go wrong with that. If the date is later than today, the filter excludes everything changed until then. If it was recorded in Pacific/Kiritimati (UTC+14) and read in Pacific/Pago_Pago (UTC−11), the date is ahead of the local date. Here it is not really in the future: the earlier run's file list started at an instant that, seen locally, falls on an earlier day. If the text is not a valid date, there is nothing to go on.

I'll handle each case differently. For the zone case, I'll keep the instant the list started, in UTC, alongside the day and derive the local start day from it. The GUI test already expects a `LastCopyStart` value for this, and `parseUtcInstant`/`localDateOf` support it. That way this case must not warn at all.

For a genuinely future day, I considered two alternatives. Clamping it to today would still skip files changed between the real last copy and today. Failing outright would break the shipped service that a timer runs unattended. So the run instead names the day once on stderr and falls back to comparing with the destination, copying files that are missing there or older there.

For a day that is not a date, the run should stop with status 2. The message should give the settings file, the line number, the key and the stored value, so the user can fix it. That needs `ProfileFile::lineOf` and new texts in the job messages. The GUI's double-click on the last-date label needs the matching treatment, and it is probably worth checking that it agrees with the CLI.

The test is a parameterised `RecordedDays` suite with four cases. Each case prepares the recorded day in one of two ways: a first run under a wrapper, or writing `[Jobs]` with the job key by hand. It then creates `changed.txt` after that point, so only a run that starts from the true list start, or that compares, will copy it. The test pins down four things:
- the exit status;
- whether the recorded day (the ten characters after `key=`) appears on stderr, and that it appears no more than once;
- whether `changed.txt` reached the destination;
- that every successful run records today again, so the next `--since-last` starts from a sane day.

The suite skips when faketime is missing. I'm checking that at the start of each case, which probably skips the cases that don't need faketime too. That is acceptable for now. Each case gets a readable name through `PrintTo` and the name generator.